Headers across the project are included by bare name, such as "Mine.h" or "../support/FakeMessageService.h". This depends on a long list of include directories and hides which area each header belongs to. Every include should name the header's place in the source tree, so that where a header lives is clear at the include and the build needs only one root include path.

This test file covers the generated mines: the sample mine through the model file and back, the committed sample file, the large mines, and mkdemo. It pulls in the fake message service through a relative "../support/" path and everything else by bare name, from Branch.h to Uzel.h. That works only while each source directory is on the include path, and two headers with the same name would clash without warning. I am moving every include in the project to a path from the source root: model/mine, model/document, model/files, model/checks, model/base, tools/minegen, tests/support, app/..., and bench. I use root-relative paths rather than paths relative to each file, because "../" paths break whenever a file moves and read differently in every directory.

Here I only swap the include lines and keep them sorted. The Qt includes and the test code do not change. GeneratedMines.cpp, mkdemo, tnvtool, the window test helpers, the grid harness and the benchmark get the same treatment. The build probably still needs to give the source root as an include directory and drop the per-folder ones, so that any bare include I missed fails at compile time. The existing tests should build and pass unchanged, and that is the check.